The SeqLink test fixture over a pseudo-terminal keeps its own copies of the timing checks: a helper for elapsed seconds, a wait for a number of completions, and the assertion that a failed call returns within the watchdog window and leaves the line free. The UDP serial test fixture carries near-identical copies. When one copy is tuned, the other drifts. There should be one shared definition of these line-timing expectations that both fixtures use.

Today this fixture defines SecondsSince over a steady_clock time point. AwaitCompletion waits on the current EventLoop until completions_ reaches the count, with a deadline of Now() plus 3,000,000. ExpectTimedFailure expects ResultFailed and an elapsed time between 0.9 and 2.5 seconds. It then waits up to 4,500,000 more for link_.CommBusy() to go false. The UdpLink serial fixture has the same body, differing only in reaching its link through a pointer. The engine side is also folding its repeated enquiry-send-abandon sequence into OpenTransaction, so this is the moment to remove the test duplication too.

I'll put these into a shared test-support header under tests/support next to Pty.h, in the test namespace. It will hold SecondsSince, a count waiter that takes the counter, and an ExpectTimedFailure that takes the link by reference. Passing the link makes one helper serve both fixtures: this one passes link_ and the UDP one passes *link_. The helper only needs CommBusy() from the link, so it is probably best written as a template rather than tied to a base class. I'll keep the fixture methods as one-line forwarders so test bodies don't change. I'll import SecondsSince with a using-declaration so existing calls still resolve. The shared helpers must keep the same bounds and deadlines, or the tests quietly change meaning. The existing timed-failure tests on both links are what pin this down.